When the launcher crashes partway through installing game files into an empty folder, or between swapping in a repaired folder and saving the installation record, it later finds a folder it cannot tell apart from files someone else put there. Repair then refuses it. The launcher should be able to recognise its own interrupted move and recover the installation, without ever claiming files it did not place.

Today install_files moves each entry of staging into folder in listing order, with no on-disk trace of what it intends to bring. If it stops halfway, the folder holds some game files but no ownership marker. find_repairable_installation cannot tell that folder from one that held files the launcher never wrote, so it refuses. activate_repair has the same gap: after the swap and before the record is saved, the new folder also carries nothing. So before moving anything into a folder that is empty, I write a move marker naming the staged entries. When the very first rename fails I remove the marker again, so the folder stays as empty as it was. For a repair, the marker goes into staging before the swap and travels in with it.

For an install I only mark a folder that is empty: a non-empty one might hold foreign files, and a marker there would wrongly claim them. If the marker cannot be written, the repair fails with kRepairNotPrepared. An archive that contains an entry with the marker's own name goes without a marker. The marker stays until GameDownload records the installation and removes it. This header comment has to describe that lifetime.